Today, a history file that is damaged (cut short, with a count no file that size can hold, an impossible date, or extra bytes after the last entry) makes loading raise an error. The list keeps only the entries read before the damage, and the next save replaces the file with that short list. Whatever lay past the damage is lost without the user being asked. I want a damaged history file left intact under another name and named to the user once. The list should start empty and later saves should make a fresh file. If the damaged file cannot be moved, nothing may ever write over it.

Right now `THistoryData::Load` reads the count, then each record: a length byte of 8 plus the text length, a little-endian double date, and the text XOR 0xFF. On the first bad record it raises `EHistoryDataError`, with the path followed by "\r\nデータが読み込めませんでした" as the message. The tests pin down that the entries read up to that point stay in the list. For a cut-off file they keep "one", and for a NaN, minus-infinity or after-9999 date they keep the entries before it. Bad counts raise without allocating and leave the list empty.

Keeping that prefix is the cause of the loss. The object looks loaded with a partial list, so the next `Add` and `Save` write that partial list over the file. Everything after the damage is gone, including entries that may have been fine. Raising an exception does not protect the file. It only reports the problem while the data is already on its way to being overwritten.

Two fixes suggest themselves from the code. The first is to keep raising and refuse every later save. That leaves the user with a history that never works again. The second is to trust the prefix, which is exactly what loses data. Instead, I treat the file as unreadable as a whole. I move it aside byte for byte, say so once with both the file and the copy's name, and start with an empty but loaded list. `Load` returns false. Callers can then ask whether the file was unreadable and where it was kept. The next save writes a new file beside the untouched copy. If the move is refused, the damaged file stays where it is, the notice carries an empty "kept as", and `Save` must throw rather than write over it.

The edge cases need care. An empty file is a valid empty history, not damage. The last day of 9999, 2958465.5, must still load, while 2958466.0 is damage. NaN, minus infinity, a count cut to three bytes, a negative count, and a huge count all count as damage. A huge count must still not cause any allocation. Trailing bytes after the last entry become damage too, which is new. A record whose text runs past the end is damage as well. The notice must come only once.

The same behaviour belongs in the other user files that have the same problem: the registry's user file, the search list and pattern files, and the installation file read at start-up. They should share test helpers. I need a recorder for notices, a way to find kept-aside copies, a byte comparison, a guard that refuses moves, and a random-garbage driver. `THistoryData` itself needs the new load outcome and a guard in `Save`. The exact naming of copies is probably best left to the shared helper.

The history tests should build files directly from a small byte writer, not by saving bad dates through `Save`, so they do not depend on the writer accepting bad input. A table of damaged inputs should check each of the following:

- `Load` returns false.
- The list is loaded and empty.
- There is exactly one copy, and its bytes match the damaged file.
- There is one notice, naming the file and the copy.
- After saving, the copy is unchanged, a reread gives only the new entry, and there is still just one notice.

Two further tests cover the rest. One checks that the 9999 boundary and an empty file produce no notices and no copies. The other covers a refused move: the file keeps its bytes and `Save` throws. A seeded garbage test should confirm that the reader never fails hard and that anything it does not load is kept whole.